The sales-versus-forecast report builds its two SQL statements, for returns and for sales with the monthly budget, inside the window's run code. The window also exposes a static helper for the budget sub-selects. The statement text can't be read or checked without the window and its widgets, and this report is out of step with the other sales reports, which are having their SQL pulled out of the UI. I want the statements built apart from the window from plain inputs (level, year, filter), producing the same SQL as today, so they can be tested on their own.

Today `run()` takes the current `report::ReportLevel` and indexes its `sources` list through a file-local enum: `ReturnsLine`, `ReturnsOrder`, `BudgetSource`, `SalesSource`, `BudgetTotal`, `BudgetCredit`, `BudgetCash`, then the join lines from `FirstJoin` on. The returns statement is the returns line, "where ano = " plus the year, the level's filter lines, then the returns order line. The sales statement opens with "select f.*,". It then has twelve monthly budget sub-selects for each of the three budget prefixes, with column names built from `NombreMes`. After those come the sales source, "where f.ano = " plus the year, the filter lines with the "f." prefix, and the level's order line. The sub-selects come from the public static `budgetColumnLines`. It wraps each column in `sum(...)` when the level groups by location, because a location budgeted under more than one division would otherwise make a sub-select return two rows.

The problem is where this lives, not what it produces. The SQL is tied to the window: testing it means building the form, and the helper sits in the window's header only so a test can reach it. The other sales windows (by month, by salesperson, projection) are moving their statement building into separate sales SQL units that take a small parameters value. I'll do the same here so all four read alike.

The new unit will take the level, the spliced year, and the level's filter as a value from `niveles.filter(lookups)` rather than pre-rendered lines. That way the SQL code decides the prefix: none on returns, "f." on sales. It will return one statement for returns and one for sales. The source-position enum and the month-by-prefix loop move with it. `run()` then just opens the two queries. The header loses the `budgetColumnLines` declaration, and "common/fechas.h" is no longer needed in the window. I considered keeping the helper static on the window and only moving the rest. That would leave the SQL split across two places and still tied to the UI, so it all goes together. `run()` still computes `porLocalidad` for the named output parameters. The summing decision has to be made inside the SQL code from the level's `filters` having `LookupChain::Group`, exactly as now.

Edge cases to preserve: a comma after every budget column except the very last, meaning after month 12 of the last prefix. The join lines go inside each sub-select after the year condition. The returns order line comes after the filters, and the returns statement does not use the level's `orderLine`. Any caller or test that used `budgetColumnLines` through the window needs a look and must move to the new functions.

A test should pin the full line lists for one level with `Group` and one without. That means checking `sum(p.` against plain `p.`, the number of sub-selects (three prefixes times twelve), the comma placement, the year in each `where`, the prefixed filter lines in sales against unprefixed ones in returns, and the order lines in their places. It should compare against the text the window produces today so the move is byte-for-byte neutral.